Some initializer lines in the test sources run past the project's line-length limit. The messages table in the ElementFile test is one of them. These lines should be rewrapped so the tests read cleanly and pass the formatter. No expectation may change, and the tests must behave exactly as they do today.

In the ElementFile test that checks InOutError messages, one line of the messages array holds three pairs: code 101 with its disk-full text, code 106 with the invalid-numeric-input text, and code 13 with "I/O-Fehler 13". The German strings make that line longer than the limit the other lines keep to. I want to move the {13, "I/O-Fehler 13"} pair onto its own line and leave 101 and 106 where they are. I prefer that to reflowing the whole table, because the other rows already fit and a smaller edit is easier to review. The order of the array stays the same, so the loop checks the same codes in the same sequence.

The same kind of overflow shows up in other test files. These include the CH3COOH case in the Formula parsing table, a stable_sort call with a lambda, and the crowded elementWith initializer. Each one is wrapped at a natural break point. Nothing about behaviour changes, so no new test is needed. It is enough that the existing expectations compile and pass unchanged, with every code still paired with the same message text.